When the learner moves quickly from one word to the next, the previous word's pronunciation job can still be running after the next word's recording has started. That late job can close the listening sound or play its own word, so the word on screen goes silent or the wrong word is heard. A job that has been stopped should leave the next word's sound and voice alone.

Today pronounceWord starts by calling mciClose on kListeningAlias whatever the state of its stop token. Later steps that check the token do so separately from their mciPlay calls, and the web-address branch, for one, checks it only before its online test rather than right before playing. A job that was asked to stop when the next word began can therefore still run: it closes the alias the next word is playing on, or replaces it with its own file. A plain early stop check is not enough, because the stop can land between the check and the MCI call. So I will guard every close and play of the listening alias with one mutex and take a last look at the stop token while holding it. The close at the start bails out with nullopt when stopped, and the cached branch returns nullopt when the play was refused because of the stop. The remote-address and fallback plays go through the same guard, and the rest of the function probably needs the same treatment.

The test starts one word playing with an unstopped token. It then runs pronounceWord with an already-stopped token, once for a cached recording and once for an unrecorded path. For each case it expects nullopt, no MCI commands recorded and nothing spoken.